The archive browser's Search button appears but stays disabled because its window was never built, so users cannot find records by criteria. The search window should open from the browser, step through matching records, and select them. The browser tests should then treat Search as a working record command.

In the test file, `kRecordCommands` lists the record commands that are already built, and `kLaterCommands` lists the ones still expected to be present but disabled. `kIdSearch` currently sits among the later ones, and in the view `kCommandsNotYetBuilt` keeps the button greyed. I'm wiring Search to a new `OnSearch` that opens a modeless dialog and a `Find` step that runs the configuration's last search over the rows. So Search has to leave the not-yet-built lists in both the view and this test and join the record commands. That way the tests check that it is enabled and behaves like the other record buttons instead of staying greyed.

The rest of Search is pinned down in its own new test, covering the first, last, next, previous and all steps and the cases where nothing is found. This test only needs to move the id from one array to the other, and it should keep the remaining later commands, Statistics through Settings, unchanged.